The "save" mode of the data-step peer is meant to simulate a save killed part-way, at the point the backup file takes its final name. Today it dies whenever a polling thread happens to notice bytes in the backup file, so the kill point is imprecise and can come late. The kill should happen reliably at the moment the finished backup file is renamed into place.

Today the "save" branch calls steptest::DieWhenWritten on the backup folder's qhacc.fbk. That starts a detached thread that stats the file every 200 microseconds and raises SIGKILL once it exists with a nonzero size. The engine probably writes its copy beside the data first and only then renames it to the backup name, so the observed kill point is really that rename. A polling thread sees it some time after it happens, maybe after the step has gone on, and the test becomes timing-dependent. The shared header is moving to kill points that hook write, pwrite64 and rename and die right after the matching call. So I switch "save" to DieWhenRenamedTo for the same path and leave save-beside on DieWhenOwnTemporaryWritten with its 64 KiB threshold.

The usage comment changes to "as that copy takes the backup file's name". The chrono and thread includes are no longer needed. The set-aside peer's send mode gets the same switch. A test should check that after the kill the backup exists under its final name and that the step did nothing past the rename.